Several test peer helpers each carry their own copy of a deadline-and-sleep polling loop: the WebDriver readiness check, the socat pty wait, the cupsd startup wait, the file and record waits in tests. They should share one polling routine, so that the timing behaviour is consistent and the logic lives in one place.

Right now `wait_until_ready` computes a steady_clock deadline from `driver_ready_timeout`. It then loops, sending GET to `base + "/status"` and returning ok on a 200. It sleeps 20 ms between tries, and on timeout it fails with "WebKitWebDriver did not answer /status in time". The same pattern appears in the socat, cupsd and gtk bridge helpers, with slightly different sleep intervals (10 ms or 20 ms) and slightly different loop shapes. Some check the deadline before the condition, some after. I want one shared `wait_until(timeout, predicate)` helper in the peers header, returning bool, and every caller rewritten in terms of it.

Here the predicate just wraps the HTTP call and the 200 check. The caller maps the bool to ok or to the same failure message, so callers see no change. Once this file no longer sleeps directly, `<thread>` can go. One edge case to keep in mind is whether the predicate is tried at least once even with a zero timeout. The old loop here would not try it at all. The helper's tests should pin down that it returns true as soon as the predicate holds, returns false after the timeout, and does not call the predicate once it has succeeded.